The OpenGL benchmarks only measure immediate mode. They cover the render pass, raw immediate-mode loops that send the same normals and vertices, and the surface builder. The render pass can now keep the solid's geometry in OpenGL display lists, but nothing measures what that buys.

I want numbers, at the same sizes and interleaved frame by frame in the frame budget, for these cases:
- a raw display-list reference;
- the render pass drawing from complete lists;
- the render pass when the geometry changes every frame.

Each should come with its compile time and the memory the lists hold. Without these we cannot judge whether retaining geometry pays off, or what it costs when it cannot be reused.

Today the file times three things. The first is the render pass into real OpenGL through `renderFrame(gl, inputs, frameWorkspace())`. The second is two raw immediate-mode references, `StreamReference` and `EdgeReference`, which replay precomputed normals and vertices with the same state. The third is the surface builder into a `NullSink`. `BM_FrameBudget` runs these kinds in turn on each iteration and reports the medians of the times and of ratios such as frame/stream and edges/builder, so a drifting machine speed cancels out. The render pass has since gained a retained path: `renderFrame` takes a `RetainedSurface`, and the FrameCost test shows that once its lists are built, a frame sends only the axes and light indicators. No benchmark exercises that path yet, and there is no raw baseline for display lists to set it against.

I need a reference that is to lists what `StreamReference` is to immediate mode. It should compile the same strips once with `GL_COMPILE`, split into `kListParts` lists as the render pass splits them, so that the only difference left is the pass's own overhead. While building, it should record its compile time and the growth of resident memory, because the driver's copy of the geometry is the real price of retaining it. Resident memory comes from `/proc/self/statm`, with 0 where that cannot be read. The reference's build is separate code that lives alongside the existing references. The file itself gains two standalone benchmarks, registered with the same sizes, and new kinds in the budget.

For the retained render pass, the lists have to be complete before timing starts. The test renders `kListParts + 1` frames before it expects a frame with only the axes' and light indicators' vertices, which suggests that parts are compiled a frame at a time. I therefore render that many frames before timing and measure the resident growth around them, with a `glFinish` on each side so driver threads have settled. Ordinary heap allocation may blur that figure, so I treat it as an estimate.

The budget needs a third case beyond raw lists and complete retained lists: a frame whose geometry changed, which has to recompile rather than call. I keep two retained surfaces. `steady` stays complete. `changing` sees the zoom factor alternate between its value and that value times 1 + 1e-12 on each of its turns, so every frame it draws is probably a rebuild. That factor is small enough that the picture does not visibly change. The zoom goes back to its value right after timing, so the other kinds in the same iteration draw the unchanged scene. The ratios that matter are lists/stream, which shows what lists save over immediate mode, list_frame/lists, which shows the pass's overhead over raw calls, and changed/frame, which shows the penalty of a miss against the plain immediate frame.

Some details need care. The retained surfaces are heap-allocated through `make_unique`, and `release(gl)` is called at the end of each benchmark while the context is still alive, because deleting lists later would be meaningless. In `BM_DisplayListReference` the stream lives only in a scope around the list build. It is hundreds of megabytes at the largest size, so dropping it keeps memory from skewing the reported figures. In the budget the stream stays, since the stream kind still draws it. The enum grows, and with it the per-iteration array sized by `kKinds`, so the turn rotation covers every kind without further edits.

The test side belongs to the render pass, not this file. After `kListParts + 1` frames there should be no allocations, fewer than 50 vertices per frame, and no trigonometry. That pins down what makes these benchmarks meaningful: a complete frame with lists does no geometry work at all.